Sheets with many formula cells use far more memory than they should. Each cell's formula keeps its text as a separate heap-allocated string, and cached results sit in a second, parallel array. Large formula-heavy workbooks pay one allocation per formula for the text, plus the parallel bookkeeping. I want formula texts and their cached results held compactly per sheet, without changing what callers see: the same indices, the same texts (including the leading "="), and the same empty-by-default results. Loading, recalculation and saving should behave exactly as they do now.

Today TCellList owns FFormulas, a std::vector<std::u16string>, and FFormulaResults, a vector of TFormulaResult indexed the same way. FFormulaResults stays shorter than FFormulas while the tail has no results. AddFormula pushes an owned string, grows the results vector only for non-empty results, and pops the text back if that growth throws. FormulaResult hands out a reference, falling back to a function-local static empty result. Every formula therefore costs its own string allocation. The xlsx reader makes this worse by building u"=" + formula as a temporary just to move it in.

I'll move all of this behind one store type that TCellList holds as FFormulas. AddFormula, FormulaResult and SetFormulaResult become thin inline forwards to it, and they take string views and const references instead of owned values. The reader can then pass the "=" prefix and the body separately, with no concatenation. Patching the vectors in place with reserve or shrink_to_fit wouldn't remove the per-string allocations, and keeping the texts and results together lets the store decide the layout, probably packed. Because of that, FormulaResult can no longer hand out a reference to stored data. It returns by value, so callers that bind a reference have to copy, WriteFormula among them. Callers that only need the kind should use a cheaper kind query.

The knock-on changes: Formulas()[i] becomes Text(i), size() becomes Count(), and the move constructor, move assignment and Clear all drop FFormulaResults. The calc engine probably has to widen texts into a buffer before parsing, and that needs a look. The store must keep the old guarantees. An absent result reads as Empty. SetFormulaResult works on an index that never had a result. A failed add leaves the count unchanged. Tests should pin index stability, exact text round-trips including a prefixed add, Empty defaults, result replacement, and the state after a move or Clear.